Three problems with the embedded SQLite engine. First, while one statement works a long time, such as a large sort before its first row, the windows freeze and do not repaint. Second, filling the grid with a large result is slow, because every cell is turned into a variant and every date is parsed through a string. Third, when another program such as the sqlite3 shell writes rows, the text indexes end up in the wrong order, so look-ups miss rows. The program needs to stay responsive during long statements, load big lists faster, and put those indexes right the next time the database opens.

Today the engine's Cursor converts each requested cell through leer() and keeps only the last value per column, compared byte by byte. A date column is always turned into a QString first and then parsed with LeerFecha. Nothing runs while sqlite3_step works, so a long sort blocks the event loop until the first row arrives. abrir() runs the schema or complement statements inside BEGIN/COMMIT and does nothing about indexes another writer may have disordered.

For the freeze I want SQLite to call back into the program during the step. sqlite3_progress_handler every 1000 instructions is enough, with a QElapsedTimer so the notice fires only after intervaloMs (30 ms by default) and then again each interval after that. The timer starts at the beginning of each step or call (empezarPaso) and restarts after each notice. Running the query on another thread would also unfreeze the UI, but the engine is a single connection used from the UI thread, so a callback is much smaller. The risk is re-entrancy. The notice repaints, and a repaint can ask the grid or a query for data while SQLite is in the middle of a statement. So I keep an avisando flag. While it is set, empezarTrabajo() throws an "ocupada" ErrorBD, and Cursor::siguiente refuses the same way. Every entry point (correr, llamar, the three transaction calls) goes through empezarTrabajo. No exception may escape into SQLite, so the callback catches everything. Setting no notice removes the handler.

For loading speed, the base Resultado gets a raw read: valorCrudo and filaCruda default to converting valor(). Cursor overrides them to hand back kind, integer, real, or UTF-8 pointer and length straight from the statement. The kinds it cannot read directly, such as a bit stored as text or an unparsable date, fall back to valor(). The text pointer is only good until the next siguiente(), which the interface comment has to state. Dates gain a fast path, LeerFechaCruda, that parses the bytes into an integer form, and leer() uses it too before falling back to the string parse. The per-column memo grows to four recent values, because lists alternate between a few branches or states. It also remembers the row its last value was read for: fila_ counts every step, so a field read twice in the same row returns the value just built without even comparing bytes. Text and free columns are built with QString::fromUtf8 directly. I also mark Cursor final.

For the indexes, the schema side marks tables into kIndicesPorRehacer in both main and norv whenever a connection's NOCASE shows it is not ours. On open of an existing database, rehacerIndices reads those names for each base into a list first, so the read statement is finished before any REINDEX runs. It issues REINDEX only for names BuscarTabla recognizes, since the name goes into the SQL text, then clears the marks. Everything stays inside the open transaction, so a failure rolls back and the marks survive for the next try.

Edge cases. Steps and empezarTrabajo start the timer only when a notice is set, and the callback ignores a timer that was never started. deshacerTransaccion returns early in autocommit before checking avisando, which is fine because there is nothing to undo. The grid model also has to move to the raw cells, and its number test and text formatting go to the new cell store.

Tests should pin down several things. The notice is told during a deliberately slow sort and not during a quick one. A query issued from inside the notice fails with the "ocupada" message and leaves the outer statement intact. valorCrudo agrees with valor for integers, reals, bits, dates, texts and nulls. Alternating among more than four distinct strings still returns the right values. A table marked by a foreign write is reindexed, and its mark is gone after reopening.